Creating an index on a table version that may already hold table sets with rows, and creating a primary key in the same situation, follow the same sequence of steps. That sequence is to find the version, save the definition so an abort can restore it, attach the new part, make a file per table set, and fill the files after commit, withdrawing on failure. Today each request carries its own copy of this sequence, so fixes drift apart. One shared implementation is wanted, with each request supplying only what differs.

Right now CreateIndex's Attempt does the whole job itself. It clears the previous attempt's part and table sets, looks up the version with FindTableVersion, and refuses with MDS_RET_ADMIDXMAXIDX when no index number is free. Then it saves the definition, records the key-added flag on its WithdrawIndex, builds and attaches the part under the directory mutex, and makes the part files. The primary-key create probably repeats the same skeleton. The two withdrawal classes also duplicate their ref_ and keyAdded_ state, so the common code cannot hold either one through a single type.

I am putting the skeleton into a base class in this file: Prepare builds the table key, Attempt runs the fixed order, and AfterCommit passes the latest sets_ and part_ to FillPartFiles with the withdrawal. Attempt and AfterCommit are final, so requests cannot reorder steps. They customise only through the hooks Refuse, which runs before anything changes, and Attach, which checks the input and builds the part. I chose hooks over a helper function that each Attempt would call, because a helper would leave the reset-and-save ordering open to drift. The shared code takes the withdrawal by reference to a new Withdrawal base. CreateIndex initialises that base with its own withdraw_ member before the member is built. This is fine as long as the constructor only stores the reference.

A few things need care. part_ and sets_ must be reset at the start of every attempt, so that a retry never fills stale files. The index pointer passed to AddPartFiles must be non-null only for kTableSetIndex. Tests should cover an index create and a key create on a filled table set in a second container, a retry, and a refused attempt that must leave the definition unchanged.